The status tool tells a site how many events are waiting and how old the oldest one is, but not why they are waiting. When posts keep failing, for example because the server answers HTTP 401, an operator has to search the log to find the reason. The status output should show the last failed post, with its time and its error line as the log gives it, beside the backlog while events wait. It should also appear in the JSON form. Any URL query in that line, such as a signed URL's signature, must never reach the metrics file.

Today a failed report only logs "Error: Report <verb> - <reason>". The daemon's ServiceStatus records the post through NoteExchange, but not its error text, so MetricsText has nothing to write about the failure. SiteState, which the status tool fills from the metrics file, holds counts, the oldest waiting time and the last delivery time, and no failure. The reason for a growing backlog reaches only the log.

My plan is this. The exchange code builds the line without "Error: ", logs it, and hands it with the current time to a new ServiceStatus::NoteReportFailure. That call keeps the time and a cleaned reason in the snapshot, and it does not publish, because the NoteExchange that follows does. The reason is passed through PrintableText first and SafeReason after. That way control bytes show as \xNN, the way the log shows them, and not as the blanks SafeReason would make of them. SafeReason also redacts the URL query. MetricsText writes one info gauge, with the reason as an escaped label and the time as its value, only when a failure has been recorded. ReadMetricsText fills the two new SiteState fields. SiteStateJson adds last_failure {time, reason}, null when there is none. The failure is kept after later deliveries because it carries its own time. I could also have cleared it on delivery, but its time already tells whether it is still relevant.

For the text form, the backlog line gets "- last try HH:MM:SS: reason" in local time, and only while events wait. Once nothing waits it is history and stays in JSON only. A label value with quotes and backslashes has to survive EscapeLabel and the reader's unescaping unchanged, and the reader must still reject malformed samples as it does now.

The tests should cover several cases. With no failure, last_failure is null. A reason with quotes, an ESC byte and "?sig=abc" must leave no "sig=abc" in the metrics text, and must come back as the escaped, redacted line in JSON, with its UTC time. The text output should carry the local-time backlog line computed the same way with strftime. With the waiting count and oldest time set to zero, the line must read just "backlog: 0 waiting".